Today the window's save path and the round-trip fuzz test each repeat the same conversion steps from the editor document to file text. The fuzz test has to rebuild the text by hand before writing, so it can drift from what the window really does. Saving should be one shared step that the window and the test both call, so the test checks the real save.

At present the fuzz target reads the file into a mutable SourceText and loads it into the pane. It then rebuilds the text by hand: it calls textWithCrLf on the document, turns CR LF back into LF, and passes the patched SourceText to writeSourceFile. writeSourceFile then turns LF back into CR LF. The window's saveCodeTo does a similar LF rewrite, and it also works out by itself whether UTF-8 had to be forced. Both callers copy a conversion that really belongs to the writer. The fuzz test proves the round trip only as long as its copy matches the window's.

I'll have writeSourceFile take the QTextDocument and the file's SourceFormat, take CR LF text straight from the document, and return the format it actually wrote. The window then sees the switch to UTF-8 from that returned format, not from its own guess. The fuzz target keeps source const, passes *fixed.pane.document() and source.format, and drops the outputlines.h include. textWithCrLf probably moves to the shared line-break header, and other files need checking for any remaining use of it. The test should still show that saved bytes match the input once line endings are made the same, covering stray CRs, Unicode line and paragraph separators, and CP1252 input.